A sound's file is checked in two places. One is the worker that reads it for decoding. The other is the direct load path, which reads and checks the file itself. Each place has its own copy of the same three checks: the file can be read, it is not empty, and its WAV lengths fit. Each also has its own copy of the log text for each failure. If one copy changes and the other does not, a bad file could be reported differently, or accepted on one path and refused on the other. The wanted outcome is one definition of what counts as an unreadable sound file and what line is logged for it, used by both paths, with the log text unchanged.

Right now ReadSoundHere calls KitReadFile into job.bytes inside a try that turns std::bad_alloc into a failed read. It then walks an if/else chain. That chain fills job.readFailure with "LoadSoundFile: cannot read", "is empty", or "is a damaged WAV (its lengths claim more than the file holds)" text built from job.readPath. LoadSoundFile does the same three tests on gamePath itself, and each one calls WriteLog with a printf-style format and returns -1. The rules and the wording are the same, but they live in two places. The worker's comment even says it checks "as LoadSoundFile checks one it reads itself", so keeping them matched is currently up to whoever edits them.

I'll move the read-and-check into a single function that takes a path and a byte vector. It returns the log line on failure and an empty string on success. That fits ReadSoundHere, which already carries the failure as a string in job.readFailure. LoadSoundFile then logs it with WriteLog("%s", ...) so that the text is never treated as a format. I considered having the shared function return a bool and log directly. The worker does not log at that point, though; it stores the message for later, so a string is the right shape. The bad_alloc catch stays in ReadSoundHere and keeps producing the "cannot read" line. That catch now also covers an allocation failure while building the message strings.

The message text has to stay byte-for-byte the same. The old code formatted gamePath with %s, and the new code concatenates the same path into the same words. The worker still records fileSize and frees job.bytes on failure, so nothing there moves. LoadSoundFile's direct read gains no bad_alloc handling, and I leave it that way. For tests, I would check three cases: a missing file, an empty file, and a WAV whose lengths overrun the file. Each should give the same logged line and the same -1 or false on both the worker path and the direct path, and a good file should still load on both.